When converting a true-colour image such as an RGBA PNG to GIF, the converter should fail plainly rather than produce a wrong or silent result. It should exit with status 1, explain that GIF holds palette images only, and leave no output file behind.

Converting a true-colour source like png/rgba.png with --to gif currently gives the user no clear explanation. I haven't yet traced what the conversion path does with it. It might write a broken GIF, quantise silently, or fail with a generic message. The fix I want is an explicit refusal. The converter detects that the target format cannot store the source's colour model, exits with status 1, and prints a message containing "GIF holds palette images only". I prefer refusing to quantising quietly because silent colour loss surprises people, and the tool already uses a non-zero status for failures.

The check has to run before any output is opened. Otherwise a partial rgba.gif could be left in the out folder. The error text and where the capability check lives in the writer or format table still need a look. The test should pin down three things: status 1, the message text in stderr, and that no rgba.gif exists in the temp folder. It also keeps status 2 reserved for bad arguments, as the existing RefusesBadArguments test expects.